When a request is refused before it has been read in full, the refusal is answered on a worker thread of the global pool. That thread then waits up to a second for the client to stop sending before it closes. With only a handful of pool threads, a few clients sending refused requests can tie up every worker and stall ordinary requests.

The refusal and its short drain should cost no worker thread. The question of which account a connecting client belongs to should be settled once, when the connection is accepted, not looked up again for each request.

Today `DealClientMsg` runs on a pool thread for every arrival the intake hands over, including those whose reader status is `Refused`. For those, it sends the refusal text and calls `closeAfterRefusal`. That function shuts down the write side and then loops on `poll` and `recv` into a 16 KiB sink until the peer stops sending or a `QDeadlineTimer` of `kDrainMs` (1000 ms) runs out. Only then does it close. The drain is needed, because closing on unread bytes would reset the connection before the client reads the answer. But it blocks one of `kPoolThreads` threads for up to a second per refused client. That is the wrong place for it.

The intake already has one poll loop over every connection it reads, and it already sends replies from that loop as the socket takes them. A drain is just another descriptor waiting for POLLIN with a deadline, so it belongs there too. The intake grows a draining list and a flag on a reply saying the connection drains after the reply is sent rather than closing. A refused request then never needs to reach the handler. I prefer this to keeping the drain on the pool, for example with a shorter timeout, because any wait on a worker still scales with hostile clients. The intake's poll costs only one more descriptor per idle socket. The drain window constant moves into the intake's header, and the poll and deadline includes leave this file.

While touching the arrival, I also want to fix where the peer's owner is judged. `admits` currently calls `PeerOwner::classify(socket)` on the worker for each request, and `identityOf` probably does a similar lookup. It is cleaner to classify once when the intake accepts the connection. Connections from another local account can then be answered and closed right there, before any reading. `OwnUser` and `OtherComputer` connections proceed, and the result rides along in the `Arrival`. So `dispatch`, `admits` and `upgradeWebSocket` take a `PeerOwner::Peer` instead of re-deriving it from the socket. The origin policy still gets the same two inputs, origin header and peer class, so what it admits should not change.

In `DealClientMsg`, the `Refused` case no longer sends anything. I fold it in with `Nothing` and `Reading`, so a stray refused arrival is simply closed with `closeConnection`. That is defensive, since the intake should now answer refusals itself. The arrival's default peer is `OtherUser`, which the policy should reject, so a forgotten assignment fails closed rather than open.

Edge cases need a look. Draining sockets must count toward `kMaxReading`, or a flood of refusals could exceed the descriptor budget. The intake's destructor has to close draining sockets. A drain must end on EOF, on error, or on deadline, whichever comes first. Since new drains are appended during a round, they must not be matched against this poll's results, just as new replies are not. EINTR on receive should not end a drain early. I still need to check the other callers of `identityOf`, and whether anything else reads `Arrival` expecting `Refused`.

A test should send an oversized or malformed request that keeps streaming body bytes and assert three things: the client receives the full refusal rather than a reset, the connection closes within about the drain window, and ordinary requests keep being served meanwhile, even with more refused clients than pool threads. Another test should check that a connection from a different local account gets its answer at accept time and never reaches `DealClientMsg`. It should also check that a peer classified at accept gives the same 403 or admission decisions for commands, pre-flights and web-socket upgrades as before.